The test sources don't match the project's current formatting rules. Several long expressions and calls are wrapped at a narrower width than the configured limit now allows. Bring the test code into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In the CurseforgeRecords RejectedAnswers test, the check that a CfFilesResp whose second element lacks "id" reports "missing field `id`" is split across two lines. Under the current width setting it fits on one line, so the formatter wants it joined. The same thing shows up elsewhere: the QUOR_CF_RECORD macro's backslashes, the CfFile and CfFileOne field lists, and some argument vectors and string concatenations in other tests. Some of those get joined and some, such as the options vector and the publish Json object, get broken one element per line.

I'll just rerun the formatter over the files rather than hand-editing, so the result matches what it produces. Nothing about behaviour changes. The expected substring, the JSON input and std::string::npos all stay identical. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no differences.